Checking that a backup document is valid JSON is slow, because the JSON library's full accept check runs over the whole file, and a file holds tens of millions of byte values. The check should give the same verdict as the library, much faster, so that large backups load quickly.

Today splitBackupDocument calls Json::accept over the entire document. That pass is costly on files dominated by long integer arrays. JsonScanner already walks strings, literals and byte arrays in tight loops, so I'll give it a validator that matches the library's verdict. Strings need full checking (escapes, UTF-8, control characters), which validStringText and decodeInto can provide. Nesting is handled with a stack of expected closing brackets rather than recursion, so deep input cannot overflow. For numbers I check the grammar myself. A fraction, an exponent, or an integer longer than 18 characters goes back to Json::accept, because the library reads those as doubles and refuses them on overflow.

A leading UTF-8 byte order mark is skipped, as the library does. One known difference remains: a NUL is refused here, whereas the library stops reading at it. Tests should compare isValidJson with Json::accept on escapes, bad UTF-8, leading zeros, huge exponents, 18- versus 19-character integers, empty containers, trailing commas, the byte order mark, and trailing garbage.